The solved screen and the replay caption don't tell different runs apart. A run finished with the way shown looks like an honest solve, and the attract mode's automatic walk is captioned "Best run". The overlay should mark an assisted solve and label the autopilot's walk as "Autopilot", so players aren't misled.

Today DrawSolvedScreen prints "Time to solve: %d mins %d secs" whatever kind of run it was. While watching, DrawOverScene always prints "Best run: …". The flow state is getting an assisted flag for runs where H showed the way, and an autopilot flag for the attract mode's walk, but the overlay reads neither. I'll append "  assisted" to the solve-time line when flow.assisted is set. I'd rather tag the existing line than add a separate one, because the text positions and the line order that tests index into stay the same. I'll choose the caption word from flow.autopilot and keep the minutes and seconds format unchanged.

The test should set SCREEN_SOLVED with solveTimeMs at 61000 and assisted on, then check that the third text reads "Time to solve: 1 mins 1 secs  assisted". It should then switch to play with watching on and check that the only text is "Best run: …" or "Autopilot: …", following the autopilot flag. Afterwards it resets the flags so later tests start clean.